The download tests have two rows that both check that the read's own time limit cuts off a slow body: one for a body that stalls outright and one for a body that trickles at 100 B/s. Keeping both makes the suite slower and the cases overlap. We want a single trickle row that covers both, with a comment saying so.

Right now the data table has a "stalled, then whole" row. It sends bodyA, cuts it at 1000 bytes, and stalls for 60s. The comment on it says the stall outlasts the test's wait, so only the read's own time limit ends it. The row right after it, "trickle under 1 KiB/s, then whole", paces the body at 100ms, and its comment says 100 B/s would take the whole test's wait. Both expect bodyA, {1} and {"|"}. Each depends on the read's stall limit firing before the test's wait runs out, so the 60s stall row seems redundant. It probably also costs real time in the run.

I'll drop the stalled row and widen the trickle row's comment. It should say that only the read's own stall limit ends the trickle, the same way it ends a body that stops altogether. I'm not adding a new case. The trickle scenario should keep asserting the full bodyA with one retry and the "|" trace, so the limit's behaviour stays pinned down. Other code that uses the stall or cutAt fields may need a look, to see whether anything else still depends on them.